The fork tests that catch a host thread inside a table's lock are compiled out under ThreadSanitizer, so the sanitizer build never checks that a forked copy can still work while another thread holds one of those locks. The tests are also fragile: the thread they stop parks inside whatever mutex it takes next, which need not be the table's lock. I want these tests to run in the sanitizer build too, each stopping its thread inside the exact lock it means. I also want one more case covered: a copy forked while another thread parses the process's first number must still parse numbers.

Today this binary defines its own pthread_mutex_lock. On first use it looks up the next definition and takes the lock through it. If the thread has set the thread-local flag park_in_next_lock, it clears the flag and parks until the test lets it go. The hook and the tests sit inside a check for __SANITIZE_THREAD__, because ThreadSanitizer brings its own pthread_mutex_lock. The type-tag guard test is inside that check too, so none of these tests run in the sanitizer build.

The flag is too coarse. stop_inside_the_next_lock is called just before the call that should end up inside a table's lock. Any other std::mutex the thread takes first (a static's setup, another module's lock) would catch the park instead. The test would then pass or fail for the wrong reason. I want the caller to name the lock, so the flag becomes a thread-local pointer. stop_inside_the_next_lock takes a std::mutex& and stores its native_handle(). The hook parks only when the mutex passed in matches that pointer and the lock succeeded, and it clears the pointer before parking. Other locks taken on the way go straight through. I prefer this to counting how many locks to skip, because that count would depend on how each module's code happens to be written.

Naming a lock means each module has to hand out its mutex for tests. The loaded-kernel map gets lock_for_tests() returning its tables' mutex. The unit cache, the failed-request log and the held-folder table each get a free function declared in their headers, the unit cache's and the held-folder table's with a "for tests only" comment and the failed-request log's with one naming the test that catches a thread inside it, and those headers include <mutex>. On Windows no held-folder table exists, so that function returns a static mutex that guards nothing. The shared declaration stays valid there, and the test still builds.

For the sanitizer build, the key question is which definition wins. GCC probably links the ThreadSanitizer runtime as a shared library, so the executable's pthread_mutex_lock comes first. The next definition is then the sanitizer's, which records the lock and takes it through the C library's. So the hook keeps working, and I record that reasoning in the comment above it. One problem remains. ThreadSanitizer carries its record of held locks across fork(). In a copy, the registration lock in runtime/registry.cpp is made anew, but the record still shows the forking thread holding it. Every later lock the copy takes, such as the loader's, then looks like it was taken inside that one, against the order the fork handlers set. That produces a lock-order report about a lock that is actually free. I suppress deadlock reports for that file through __tsan_default_suppressions, given default visibility so the runtime finds it. A fork that really hangs still fails these tests, because each one waits under a time limit.

For the new case I factor the type-tag test's body into a helper, expect_copy_makes_it_too. It takes a make function, run on a thread that parks inside any first-use guard, and a use function that returns the copy's exit status. The type-tag test becomes one call to it. The new test makes its host thread parse "1.5" with lum_strtod_c, which first builds the C locale that parsing uses. A forked copy then parses "2.5". This only exercises the guard if nothing parsed a number before the host forked, as when ctest runs the test alone, and the test's comment says so.

In both helper-based tests the host must print "ready=1 copy=0". A copy status of -1 means it waited on a guard held by a thread that does not exist in the copy. The four table tests should still pass, now with each thread stopped inside the exact lock it names.